Picking a model writes log lines: an explicit worker choice, an unavailable worker, a default choice, and an automatic choice by complexity tier. Each line is built in full, with display names, tier text and a text excerpt, even when the module logger would drop the record. Only the skill's own log body skips that work today, and only for INFO. Selection should skip building its lines too, for both INFO and WARNING, whenever the logger would certainly drop them. Anything unusual about the logger should still reach the real call. What gets written must not change.

Today the log-lines file holds an InfoGate. Its `closed` returns true only in a narrow case. The logger's type must be exactly `logging.Logger`, and the class's `info` and `isEnabledFor` must still be the ones captured at init. That check is re-run whenever the type's version tag is zero or has moved. The instance dict must not override `info` or `isEnabledFor`. Then, if `disabled` is the bool True, the logger is closed. Otherwise it is closed only if the `_cache` dict holds False for INFO. Any other case returns false and leaves the decision to the call. Only `log_body` uses this, through `info_refused`. The selection code in another file never asks. Its `log` takes a method name as a `PyObject*` and always renders the template before calling.

The cause is placement and scope. The gate is private to one file and knows only INFO, while selection also logs at WARNING. I could add a second gate beside the selection code, but that would copy the type, version-tag and instance-dict checks, and the two copies would drift. So I am moving the gate into the shared `py` layer as `logger_drops(logger, level)`, with a small `LogLevel` enum covering info and warning. `exec_module` initialises it before the module body runs. `log_body` switches to the new call, and InfoGate, its state member, its init and `info_refused` leave this file. The names INFO, Logger, `_cache`, `disabled` and `isEnabledFor` leave the shared names table. The new gate probably needs its own copies of those strings, and of WARNING; I still need to check that.

For WARNING, the gate must look up the cached answer under the WARNING level. It probably also has to treat the class's `warning` method the way it treats `info`: if either is replaced on the class or set on the instance, it is not plain. A true `disabled` drops every level. A cache with no entry for the level must mean "call it". That is the first call after `setLevel` clears the cache, and `isEnabledFor` then fills it. A subclass of Logger, a non-bool `disabled`, or a non-dict `_cache` all fall through to the call.

In selection, `log` and `log_choice` take the enum, and `log` maps it to the `info` or `warning` method name. Each site checks `dropped(level)` before building anything. For the automatic choice that means the check comes before `format_text` of the tier and display name. The checks must not change which spec `select` returns.

Tests should pin down three things. First, a disabled logger and a logger set above INFO skip all three INFO lines, while a logger at WARNING still writes the unavailable-worker line. Second, after `setLevel` the first call is still made, and it fills the cache. Third, a logger whose `info` or `warning` is patched on the class or on the instance still gets its call.